At the main window's minimum size, the tab strip does not fit. The four main tabs should keep their full width with no scroll arrows. Undo, Redo, "Setup Password" and the settings button should sit after them in one row, inside the strip, in that order. Tab should move through them in the same order, and Undo needs an accessible name.

The journey test only exercises the window at its default size, so nothing checks what happens when the user shrinks it to minimumSize. At that size the tab bar (tcMain) probably either elides the tabs or shows its scroll buttons. The action buttons btnUndo, btnRedo, btnPassword and btnMoreSettings may overlap the tabs, spill past pnlTabStrip, or wrap. The fix probably means laying the strip out so the tabs keep their size hint and the buttons follow in a horizontal row. The window's minimum width may also need to grow to cover the tabs plus the buttons. Focus order and accessible names for the icon buttons have to be set explicitly, not left to creation order. Exactly which layout and size code changes still needs a look.

The test should resize the window to its minimum size and wait until the size actually matches. It should check that the last tab's rect (tabCalculators) ends inside the bar and that no QToolButton child of the bar is visible. It should walk the four buttons, each visible and starting right of the previous element, beginning at the tab bar's right edge, and each ending inside pnlTabStrip. Finally it should check Undo's accessible name and the focus chain Undo → Redo → Password.